The end-to-end tests are flaky when they bring the Tavrin presentation back from the tray. Many places check once whether a window named "Tavrin" is listed and click the tray item if it is not. The popover may already be appearing but not yet listed, though. In that case the extra click hides it, and the next step fails for no real reason. One place in the profile test already waits a few seconds before clicking. We want every place that brings the presentation back to act like that, so the tests stop failing on timing.

Today the profile-switch test and the tray test use `if (windowsNamed("^Tavrin$").empty()) activate();` after something else has taken focus: the picker, the export sheet, the Settings window. That is a single instant check. The popover hides when it loses focus, and it can also be halfway through showing itself. If it is on its way up but not yet in the window list, the check sees nothing and clicks the tray. The tray item toggles, so that click hides the popover again. Then `press("^Tavrin$", ...)` or `focusPresentation()` finds no window.

One spot already gets this right. After the Work switch it uses `runMainLoopUntil(... !windowsNamed("^Tavrin$").empty() ..., 5s)` and calls `activate()` only if that times out. That is the behaviour I want everywhere. I'll pull it into a `showPresentation()` helper on the fixture, next to `launchAndShow()`, and give it a comment saying why it waits: a second press while the popover appears would hide it. The helper uses `testing::windowsNamed` and a 5-second wait written as `std::chrono::seconds`, so it doesn't rely on the test file's `using` for `s` literals. I'll replace all four call sites in this file with it. The same instant-check idiom is in the accessibility, actions, profiles-pane, offline, gem-shortcut, process and settings tests, and they switch over too. In the accessibility popover retry loop, the inline five-second wait becomes the helper call.

I don't want to simply always call `activate()`, or always click and then wait. Both have the toggle problem. Waiting first and clicking only when nothing shows up is the only order that can't close a popover that is already coming. The cost is up to five seconds of extra wait when the popover really is gone. The retry loops in the gem and accessibility tests still cover the case where the popover appears and then hides again after the check.

No new test is needed. The change is to the test harness itself. What matters is that the affected tests pass repeatedly under load, especially the steps right after the profile picker or Settings closes. I'll run those end-to-end suites several times to make sure the spurious "window not found" failures are gone.